Clinger's fast path for turning decimal text into a double exists twice today. The general decimal scanner has its own copy, and the sheet parser's quick cell path has another: each has its own power-of-ten table and its own bounds check. Make both use one shared implementation. The bounds and the correct rounding, which matches Python's float, then live in one place. Results must not change.

Right now scan_decimal keeps a static POW10 table from 1e0 to 1e22. It refuses the fast path when there are more than 19 significant digits, when m exceeds 2^53, or when exp is outside ±22. Otherwise it multiplies or divides once. SheetParser::quick_cell has its own copy of the table. It checks m against 2^53 and frac against 22, then divides m by POW10[frac]. The two copies already differ a little: the cell path only ever divides. Any later fix to one copy would have to be made by hand in the other.

I'm moving the check and the arithmetic into one inline helper, exact_decimal(m, exp), in a shared header next to plain_int. It returns std::optional<double> and gives nothing when the path doesn't apply. I'm keeping the significant-digit test in scan_decimal, because only the scanner counts digits. quick_cell passes -frac, so its old bound of frac ≤ 22 becomes exp ≥ -22, which is the same condition. The sign still gets applied outside the helper, and negative zero keeps its early return. I'm moving the explanatory comment to the helper and shortening the two call sites to point to it. Tests should check that "1234.25" parses to 123425/10^2, that m = 2^53 is accepted and 2^53+1 falls through to Simple, and that exponents of ±22 succeed while ±23 fall through. They should also check that cell values with 22 and 23 fraction digits behave as before.